Touch fields mishandle the on-screen keyboard in three ways. A full keyboard for a narrow field right of x 300 can start left of the screen. The terminal pane places its keyboard from its parent's coordinates rather than the screen's. Typing "/" on the full keyboard cancels the entry, which breaks units such as "mbar*l/sec" and formulas such as "val1/val2". Also, a cancel key pressed in a field inside a dialog can close the dialog and lose its other inputs. Keyboards should stay on the panel's screen, and "/" should cancel only on the keypad.

Today `lineEditKeyboardPos` puts the keyboard below the field. For a full keyboard with x above 300, it subtracts an assumed 460-pixel width from the field's right edge, with no clamp, so a narrow field yields a negative x. `textEditKeyboardPos` mixes `pos()` in parent coordinates with a fixed 60-pixel offset. I am replacing both with one placement path, `startBeside`. It maps the field to global coordinates and asks `keyboardGeometry` from the placement module for a rectangle within `panelScreenRect()`. Both widgets then share a single rule instead of two ad hoc formulas. `keyboardCommandLine` still writes coordinates exactly as given, and the placement keeps them on screen.

The cancel keys are duplicated in switch statements in `qLvLineEdit` and `qLvTextEdit`, and both treat Slash as cancel in every mode other than `KEYBOARD_NONE`. I am moving this into `isKeyboardCancelKey`. Escape and Down cancel for the full keyboard and the keypad, and Slash cancels only for the keypad. `KEYBOARD_NONE` and unknown modes return false, so the text edit's old early return for NONE still holds. The line edit also needs a `keyPressEvent` that accepts cancel keys, so a surrounding dialog does not act on the press. Tests should pin down the keyboard sizes, the placement rows (including the narrow right-hand field and fields partly off screen), and the cancel keys of each mode.